The generated demo project plays flat. Apart from the goal key, picking up an item does nothing at all, and stage 1 has no moving ground: the hero has to get over the spike pit with no help. The demo should show more of what the engine can do. Items should add score, lives or a flash according to their kind, and the goal key should still clear the stage. Stage 1 should have a cloud that carries the hero left and right over the spikes. Stages whose characters summon other characters or shots from the palette must still save cleanly.

Today `MakeItem` fills in only the name, the graphic kind and the graphic index, so every item the stage builder places has an empty command list. The single exception is the `'G'` cell, which receives `DemoGoalCommands()`. The stage map has no symbol for a moving platform. `WriteDemoPaletteAndStages` writes the palette file and then builds and saves each stage, and it never touches the global common palette.

I am moving the item behaviour into one helper that chooses commands from the item's graphic, with a flag that marks the goal. `MakeItem` calls it with the flag off, and the `'G'` branch calls it again with the flag on. That order only works if the helper overwrites the list instead of appending to it, so I need to make sure of that. Otherwise the goal key would run the plain pickup commands and then the clear-stage ones. I prefer this to adding a second special case next to the old goal line, because the item kind is already known from the graphic at the point where `MakeItem` runs. For the cloud I add an `'M'` map symbol and a ready-made character built by `DemoCloudPlatform()`, then set its position the same way the other characters get theirs. A cell is either `'M'` or some other character letter, never both. I place one `'M'` in stage 1 near the spike pit and update the legend comment to match.

The robot's shots and the ghost's bats are summons, and those summon commands name entries in the palette. Saving checks them against `g_CommonPalette`. If nothing sets it, those checks run against whatever the global held before, probably empty or defaults, and could reject valid stages. So after the palette file is written successfully, and before the stage loop, I assign the demo palette to `g_CommonPalette`. That matches what the player will have loaded when the stages are played. The palette enums in the flows header have to stay in line with the order in which this palette is built, and I still need to check that.

A test should build both stages and confirm three things. Every ordinary item should carry a non-empty command list for its kind. The goal item should have the clear-stage commands exactly once. Stage 1 should contain exactly one cloud character at the `'M'` cell. Saving the stages after the palette is written should succeed with the summons in place.